Tools that show values print numbers the way "%g" does, with six significant digits. So 19660801 comes out as 1.96608e+07, and 0.1+0.2 looks the same as 0.3. Values should show in the fewest digits that read back as exactly the same double, and the result should not depend on the platform.

Today the only formatter is format_number. It uses std::to_chars with the general format at precision 6, or "%g" on the other build path, so it is lossy by design. That suits print, but tools that show values need round-trip exactness. std::to_chars without a precision would give the shortest digits, but it is only on some builds and it lays out exponents differently from "%g". So I'll use snprintf with "%.*g" from precision 1 up to 17, stopping at the first one whose strtod result equals the value. Seventeen digits always round-trips, so the loop ends there at worst. A whole number below 2^53 is printed with "%.0f" so every digit shows. NaN goes to format_number so it stays "nan". Infinity falls through to the loop, and -0 is printed by "%.0f".

I need a declaration in the header and tests. The tests should cover fixed cases such as 19660801, 0.30000000000000004, 1e+20, 5e-324, -0, inf and nan. They should also check many random bit patterns, confirming each result reads back and that one digit fewer would not.